The Matrix class header still names its private members with the old `m_` prefix (`m_data`, `m_rows`, `m_cols`, `m_owner`). Other classes in the project are moving to the trailing-underscore style. The header should use that style too, so naming stays consistent and the matrix code reads like its neighbours. Behaviour and the public interface must not change.

The header declares four private members, `m_data`, `m_rows`, `m_cols` and `m_owner`. Several inline accessors read them directly: `GetRows`, `GetCols`, both `GetData` overloads, `IsEmpty`, `IsVector`, `SameSize` and the private `ElementCount`. I am renaming them to `data_`, `rows_`, `cols_` and `owner_`, which matches what neighbouring classes such as the weight query and engine classes are adopting. This is purely mechanical. Types, default initializers (`nullptr`, 0, 0, `false`), declaration order and every public method signature stay exactly as they are. Because the order is unchanged, any constructor initializer lists keep their ordering.

A rename in the header alone would break the build. Every out-of-line member that uses these fields has to follow: the constructors, `operator=` with its overlap check, `Release`, `CopyElementsFrom`, `Detach`, `Attach`, `Resize`, `GetVectorLength` and `At`. I will also grep the project for remaining `m_rows`, `m_cols`, `m_data` and `m_owner` references, including any friend or test code that pokes at internals. The public names are not touched, so callers like `WeightEngine` that use `GetRows()` need no edits. I am not adding a new test, since nothing observable changes. A clean compile plus the existing matrix tests passing, covering copy, self- or overlapping assignment, `Attach` ownership and `Resize`, is the check.